The app archiver and its sibling helpers (installer, loader, documents) are each built around a raw pointer to the whole app handler object. From there they reach for the device id, UDID, device info, the export capability and the app table, and they emit the handler's signals directly. Because of that coupling, none of these pieces can be built or tested without a full handler, and every one depends on the handler's entire interface. The helpers should depend only on the narrow set of device facts and notifications they actually use. Their behaviour should stay exactly the same.

Today AppArchiver takes an AppHandler pointer and an AppTable pointer in its constructor. Its methods call m_handler->deviceId() for InstallProxy::run, hasEnoughSpace and DeviceFile::inMedia. They call m_handler->canExportApps() to refuse an export with -1010, and m_handler->udid() to tag the exported zip through ipod_zip_append. The table is passed in separately, even though it belongs to the same handler.

The problem is that the archiver and its siblings, AppInstaller, AppLoader and AppDocuments, all include AppHandler.h and hold the handler itself. AppLoader and AppDocuments go further and emit handler signals such as data_loadcompleted, data_app_docAdded and data_itemchanged on it. The result is a circular-feeling dependency. The handler owns these helpers, and the helpers reach back into the whole handler. That makes the helpers hard to build in isolation and means any change to the handler's header touches all of them.

The plan is to give every helper one constructor argument: a const reference to a small context object. That object exposes deviceId(), udid(), canExportApps(), deviceInfo(), openConnection() and table(). It also has events(), which returns an object with plain methods like loadCompleted, docAdded and itemChanged in place of the handler's signals. The load-part flags move to the context as well.

I considered a narrower fix for the archiver alone: passing the device id and UDID as values. I am rejecting it. The export capability is a live query, and the siblings also need connections and events, so a shared context keeps all four helpers consistent. The archiver takes m_table from context.table() once in its constructor, so it keeps the m_table member it already uses.

Behaviour must not drift. The -1010 refusal, the -1009 space check, removeArchive being called before and after a failed archive, and the -2 "package not tagged" path all stay the same. Only the source of the ids changes. The archiver keeps a reference to the context rather than a copy of the ids. That probably matters because the usbmux-based deviceId can change after a replug, while the UDID used for tagging stays stable. So the context's lifetime has to outlive the archiver, and whoever constructs it, probably the handler, must now build a context and pass it in. I still need to check the header's member declarations, the handler's construction sites, and any other code that creates these helpers.

For tests, the point of the change is that a fake context becomes possible. One test should check that archive and exportToiTunes return -1010 when canExportApps() is false, without touching the device. Another should check that the UDID passed to ipod_zip_append is the context's udid(). A third should check that InstallProxy calls use the context's deviceId(). On the loader and documents side, tests should confirm that the events object receives loadCompleted, docAdded and itemChanged where the signals used to fire.